In long pages, the spell checker's view of what each line is (inside a comment, a tag, text) should be worked out only as far down as the screen needs, not for the whole page. Jumping far down must still give correct underlines there, and an edit well above, such as opening or closing a comment, must update them.

The checker depends on a per-line state carried down from the top of the document. A word on line 2502 is text or comment depending on whether a `<!--` near the top is still open. Reading that state for every line of a 3000-line page before checking what is on screen wastes work, so I want a lazy scheme. States are known up to some line. A jump reads on from there to the visible end. An edit above that line drops the known states back to the edit point, so they are recomputed when next needed. The risky cases are a jump that skips past lines never read, and an edit above the read range that changes the state for everything below it. That edit may also add or remove lines, which shifts line numbers.

The test in the editor tests should pin all three cases. I build a page whose first line opens an unclosed comment, followed by 3000 short lines with "teh kat" at i == 2500. I jump the caret there, centre the view and wait for the check. No words should be underlined. Then I remove the `<!--` at the top, and "teh" and "kat" should be underlined. Then I insert two line breaks and a fresh `<!--`, and the underlines should be gone again.